Running `brennic --version` (or `-v`) on a machine where the program has never run leaves new folders in the user's home, namely the configuration and capture folders. A version query should print the product name and version from the branding and create nothing on disk.

In `runWithoutWindow`, the version path calls `GlobalSettings::instance()` before it prints `ProductInfo::name()` and `ProductInfo::version()`. It calls the settings only to get the branding loaded. The settings singleton also does everything else it does at startup, and the comment I'm adding says that includes making the configuration and capture folders. So a simple query writes to the home directory. The help path already returns before that call. The branding parsing currently sits inside `GlobalSettings::loadSettings`: it reads settings.ini beside the executable, and if the file is damaged it reads a filtered temporary copy. I'm moving that parsing into a separate `Branding::read(dir)` that `GlobalSettings` also calls. Then `--version` can read only the branding from `applicationDirPath()` and pass it to `ProductInfo::name(branding)` and `ProductInfo::version(branding)`. I could try to make `GlobalSettings` lazy about creating folders, but that would change behaviour for the windowed program.

The `ProductInfo` overloads that take a branding still need to exist or be written, and they should fall back the same way when there is no `settings/Appname`. A process test should run the binary with a fresh HOME and the XDG variables removed. For `--help`, `-h`, `--version`, `-v` and an unknown option, it should check the output and the exit code (0, or 2 for the unknown option) and assert that nothing appears under HOME.